The clipboard record code for configuration items has its own private UTF-8 decoder, UTF-16 encoder and UTF-8 appender. The driver database window now being built needs the same conversions for its card text, and copying them again would leave several subtly different decoders in the project. I want one shared set of UTF-8/UTF-16 conversions that the clip records and the driver database both use. Clip record behaviour must stay exactly as it is: the same 119-code-unit limit, the same handling of bad bytes, and the same record bytes.

Today the clip record file keeps a set of helpers in its anonymous namespace. NextCodePoint decodes one code point from a UTF-8 string. It accepts one-byte forms, two-byte forms led by 0xC2 up to but not including 0xE0, three-byte forms that are not overlong and not surrogates, and four-byte forms from 0x10000 through 0x10FFFF. Anything else gives U+FFFD and consumes a single byte. ToUtf16 turns the result into UTF-16, splitting supplementary code points into surrogate pairs. AppendUtf8 writes a code point back out, and DecodeText probably uses it when reading a record. A public Utf16Length, declared in the header with the comment that a bad byte counts as one unit, simply returns the size of ToUtf16. EncodeClipRecord calls ToUtf16 and refuses the record when the text exceeds kConfigClipMaxTextUnits.

These helpers need to be shared because the driver database code also moves text between encodings. It pulls in a Cp1252 module and a shared UTF-16 header, and it cleans database text through ValidUtf8. Keeping a private decoder here alongside a public one elsewhere invites drift. Whichever copy gets fixed, the other keeps the old behaviour, and the clip record's length check could then disagree with what another part of the program counts as a code unit.

So I take the conversion code out of this file and rely on platform/Utf16.h. EncodeClipRecord calls Utf8ToUtf16 in place of ToUtf16. The rest of the encoding stays as it is: Put16, the fixed-size record array and the limit check against kConfigClipMaxTextUnits. I also drop Utf16Length from the clip header and have that header include platform/Utf16.h. Code that included the header only to measure text then reaches the shared conversion through the same include, and every caller that used Utf16Length still needs a look and probably moves to the size of the shared conversion's result. I considered keeping Utf16Length as a thin wrapper so nothing else has to change. It would leave a clip-specific name for something that has nothing to do with clips, so I would rather update the callers.

The edge cases matter, because the shared version has to behave exactly like the private one or clip records change without anyone noticing. A stray continuation byte, a truncated sequence, an overlong encoding, an encoded surrogate, or a lead byte of 0xF5 or higher must each become one U+FFFD, one code unit, and must consume only one byte. A code point above U+FFFF must count as two units, since the limit is measured in UTF-16. Whatever DecodeText did with AppendUtf8 must now come from the shared header, and I need to confirm the shared encoder writes the same byte forms.

Beyond the callers of Utf16Length, the header's include list changes. Any other file that copied these helpers privately is probably worth folding into the shared header as well, but I will check each one rather than assume.

Tests should pin the clip record behaviour to the conversion, not to the file it happens to live in. A 119-unit ASCII text must encode and a 120-unit one must be refused, leaving the output vector untouched. A text of supplementary characters must hit the limit at half as many characters. A lone 0x80 byte must count as one unit and round-trip as U+FFFD. Encoding then decoding mixed Latin, CJK and emoji text must give back the same UTF-8. The driver database tests can then rely on the same shared conversion.